When a Ctrl-C arrives while in-place image undistortion is running, the interruption is only noticed after the call returns. By then the images have been replaced and the calibration reset, so the user's inputs are changed even though the operation was interrupted. The interruption should be noticed before any input is touched, leaving the inputs as they were.

In ImageUndistortionAlgorithm::run the undistorted images are computed into a separate buffer first. When inPlace is set, the code then moves each one into m_images with setMat, zeroes calibration->distortion and sets lensModel to STANDARD. A Ctrl-C during the computation is probably only seen once run returns. At that point the interruption raises, but the images and calibration have already been overwritten, so the caller gets an error with half-applied state. The fix is to call Interruption::check() just before the first write to the inputs, which needs the platform/core/Interruption.h include. Checking there, and not before or during the parallel loop, means any interruption that came during the long work is caught. Something that raises after the check can still leave the inputs changed.

The same gap appears where the pose graph, cropping, camera registration and filtering algorithms commit their results, and I give each one the same check at the same point. The non-inPlace path is left alone here. Whether it still needs a look depends on what it writes. A test should raise an interruption during the undistortion work with inPlace on. It should then assert that the error surfaces, that the original image mats are unchanged, and that the distortion and lensModel fields are unchanged.